The audio endpoint simulator cannot bring in a new endpoint while a test runs. It also cannot change an endpoint's friendly name, form factor, Disable_SysFx or raw-processing-support value mid-run. Tests need both, because code under test must react when the platform sends OnDeviceAdded and OnPropertyValueChanged to notification clients.

Today the sim header offers set_endpoint_state, remove_endpoint and notify_about_other_endpoints. None of them adds an endpoint or alters a property value. The property store's GetValue hands out only the friendly name and succeeds with VT_EMPTY for every other key, so the three facts are not modelled at all. I declare two sim entry points next to remove_endpoint. The first appends a new endpoint with its Quirks after the current ones and fires OnDeviceAdded(id) to every endpoint notification client from a sim thread. The second rewrites one of the four known keys and fires OnPropertyValueChanged(id, key). I keep the actual edits in audio_model (property_value, change_property, arrival), so GetValue and the notifications read from one source rather than from special cases inside the COM object.

Edge cases need care. An unknown key is a test error, and change_property then throws std::invalid_argument instead of notifying silently. A friendly name set to anything other than VT_LPWSTR clears the name, and GetValue then gives VT_EMPTY. The facts may be scripted with any type, so GetValue has to map VT_UI4, VT_I4, VT_BOOL and VT_LPWSTR onto the PROPVARIANT. key_text should name the new keys in logs. Tests should pin down four things: the added id reaches clients, GetValue reflects a changed value, each change notifies with the right key, and an unknown key throws.